Several test files each declare their own copy of the job server's route strings, such as the config endpoint and the register start and poll endpoints. One file writes the config path as a const char*, another as a std::string_view that it has to wrap in std::string before enqueueing, and another carries five route constants. If a route ever changes, every copy must be found and edited by hand, and a missed one fails in a confusing way. Each route should be spelled once, in the shared test support next to the fake job server, and every test should use that single definition.

This config manager test defines kConfigPath locally as a const char* set to "/api/client/v1/config". It passes that to FakeJobServer::Enqueue and RequestsTo in the refresh table, the callback and name carry-over test, the saturating heartbeat test and the cancelled-refresh test. The bootstrap test has the same path as a std::string_view and wraps it with std::string(kConfigPath) for Enqueue. The service test declares its own start, poll and config paths, and the client test declares lease, dedupe, config, start and poll. Nothing currently checks that these copies agree, so they are really one fact written four ways.

The fix is to give the testing namespace, next to FakeJobServer, one named constant per route. This file then brings in testing::kConfigRoute with a using-declaration, the same way it already pulls in Answer and FakeJobServer. Other files do the same with kRegisterStart and kRegisterPoll. I could instead keep the local names and point them at the shared values, but that leaves two names for one thing. Deriving routes from the production client's constants would be wrong too, because then the tests could never catch a wrong path in the client. So the shared value stays a literal that belongs to the test fake.

The type matters. The bootstrap test now passes the constant straight to Enqueue with no std::string wrapper, and this file passes it where a const char* went before. The shared constant therefore has to convert implicitly to whatever Enqueue, Handle and RequestsTo take. A const char* or a string_view would only work if those methods accept it without an explicit std::string. I still need to check those signatures. Whatever type I pick must compile at all of these call sites.

Job-specific paths such as the heartbeat and complete routes under jobs/job-1 stay local in the client test. They embed a test job id, so they are not fixed routes. Only the shared routes move. Some of the other files change at the same time in ways unrelated to routes. The bootstrap test starts deriving its log capture from a shared support helper and drops its mutex include. The client test folds its repeated error-unpacking code into one lambda. Neither touches this file.

For this file the work is mechanical. I drop the local constant and add the using-declaration, then rename each use, including the four back-to-back Enqueue calls in the carry-over test. The behaviour under test does not change. Each refresh still expects exactly one GET to the config route. The 403 CLIENT_REVOKED_OR_MISSING answer still makes the fourth refresh fail. The huge heartbeat value still saturates, and the cancelled context still yields kCancelled.

No new test is needed. The evidence that this works will be that every touched suite builds and passes as before. A route typo in the shared header would break every suite at once, which is the point of having one definition. Before finishing, I should search the tests for any other literal "/api/client/v1/" strings that ought to use the shared constants.